The codec headers and sources are formatted inconsistently. Class, struct and enum bodies open their brace on the same line, one-line function bodies are squeezed onto one line, and long calls wrap in odd ways. The goal is one uniform brace and wrapping style across the codec code so that reviews stay readable, with no change in behaviour.

The OpusCodec header opens the class and its nested FreeEncoder and FreeDecoder deleters with the brace on the same line. The same pattern appears in the G.722, Speex, G.711, GSM and base Codec headers, including the CodecStatus and CodecResult definitions and the G.711 Law enum. Apart from the one-line Opus deleters, function bodies in the codec sources already put the brace on its own line, so type definitions are the odd ones out. The cause is probably that the formatter configuration leaves brace placement for types unspecified. I want type definitions to break before the opening brace, like functions do.

The changes are layout only. Declarations, member order, the [[nodiscard]] overrides and the deleter signatures stay exactly as they are. The same formatting pass also expands the one-line Opus deleter bodies and rewraps the opus_encode and opus_decode calls in the source, so it has to run over every codec file, not only this header. I add no new test. A build plus the existing codec tests passing unchanged is the check, and it probably helps to confirm the formatter's output is stable on a second run.